The PathListing test that checks walking past unreadable folders draws compiler warnings in stricter warning builds, and may fail where warnings are treated as errors. The test should compile cleanly without changing what it checks.

The folder loop declares its variable as a const reference to std::string, but the braced list holds string literals. Each element is a const char pointer, so every iteration builds a temporary std::string and binds the reference to it. GCC reports this under -Wrange-loop-construct, and it makes the code look as if no copy is made. Declaring the variable as a const std::string by value makes the conversion explicit and ends the warning. Iterating over std::string literals would also work, but it is noisier for no gain. The loop body compares folder against *removed and builds file paths from it, and all of that works the same on a value.

The single-line `if (*removed != "c") EXPECT_EQ(...)` is the other likely warning source. EXPECT_EQ expands to its own if/else-style code, and some compilers flag that as an ambiguous else or ask for braces. Putting the assertion in an explicit braced block removes the ambiguity. The check itself stays the same: the count of "c/link" in seen is still expected to be 1 whenever c is not the removed folder. No other assertions change, so the test should pass exactly as before. Whether other tests in the project use the same patterns still needs a look.